Scene object classes such as the cube carry overrides of update, translate, scale and rotate that only forward to the SceneObject base. This boilerplate is noise, gets copied into every new object type, and hides which classes really customize behaviour. The overrides that add nothing should go.

In Cube, update, translate, scale and rotate each do nothing but call the matching SceneObject method with the same arguments. Paper and Skybox have the same pattern. If the base methods are virtual and the class simply doesn't override them, dynamic dispatch lands on SceneObject anyway, so removing these bodies leaves behaviour unchanged. draw and drawLit stay, because they actually do Cube-specific work. The matching declarations in Cube's header have to go too, otherwise the class declares methods that are never defined and linking fails. I'll check that nothing calls Cube::translate or the others with explicit qualification.

The catch is to tell pure forwarders apart from overrides that add something. Model::scale, for example, also grows radius after calling the base. That logic can't just vanish. It has to live in the shared mesh base that Model is moving onto, or stay in an override. For Cube nothing like that exists, so plain removal fits.

A quick test should check that translating, scaling and rotating a Cube through a SceneObject pointer still produces the same model matrix as before.